When a host controller carries more USB devices than its limit, its English warning is put together inline during the port refresh, straight from the loop variables. The warning should always follow from the recorded overload entry, so each slot's warning and anything else that reports the overload read the same. The wording and output must not change.

Right now RefreshPorts walks walk.devicesOn and skips controllers at or under the limit. For each overloaded one it pushes a record onto links.overloaded. It then builds "host controller X carries N USB devices (limit L)" from the raw controller, devices and limit values, adding "; slots behind it:" and a " Port-k" for each slot (slot index plus one) when the set is not empty. Finally it appends that text to links.ports[s] for every slot, joined with "; ". So the text and the stored record are two separate copies of the same facts. I want a small helper in the file's anonymous namespace that words a ControllerLoad, and RefreshPorts will word the record it just stored. I use emplace_back and keep the reference it returns, then loop over load.slotsBehind instead of the local slots. Its contents are copied from slots in the same order.

The reference is used only within one iteration, before the next emplace_back can move the vector, so that is fine. A controller with no slots must still get its warning without the slots suffix. A test should pin the exact string for a controller with slots and one without. It should also pin the "; " joining when a port already has a warning, so the refactor stays byte-for-byte the same. Whether the terminal and JSON output build this text from the same record needs a separate look.